The sale screen's Generar menu has nothing behind "Factura", "Factura e Imprimir" or the hidden conversions to remission, order and return. The sales-documents code sits above the screen and cannot be wired in from the screen itself. Every sale screen opened afterwards needs these commands.

Today the TFormaCapturaRapida constructor wires up only its own handlers (ConectaRastros, ConectaImpresion, ConectaCaja) and then runs FormCreate. Code in the layers above it, such as the derived documents or sales reports, has no place to attach commands. Making the screen include those subsystems would turn the dependency upside down. Instead I will let those subsystems register a function by name through UneComandosCapturaRapida. Each new screen runs every registered function just before FormCreate, and that function calls AsignaComando. Registering the same name again replaces the earlier entry rather than adding a second one, so a repeated registration cannot attach commands twice. The program body registers once, in UneModulos, through UneDocumentosVenta.

Conversions that pull lines from a range of documents need a one-shot mark on the screen. I will add LineasDeRango and clear it in FinGuardado, the same way FacturaDerivada is cleared. A test should check three things: a registered function runs on each screen built after registration, re-registering a name replaces it, and a save clears the range mark.